Importing calendar files can bring in reminders that start programs on the user's machine, and today those programs are kept without the user being told. Before keeping them, the user should see which programs would be started and be able to decline them.

The dialogs interface can only show messages and file choosers, so importFiles has no way to ask a yes/no question. I'm adding an ask method to the interface. The real QtDialogs version shows a Yes/No question box with No as the default, so that a stray Enter does not keep the programs. Because the method is pure virtual, every implementation has to gain it, including this fake used by the tests. AppContext::importFiles asks only when exchange::programsIn finds programs in the files. Its answer sets ImportOptions::withPrograms.

In the fake I record each question's text in order in questions. Answers are taken from a queue, and an empty queue means No. That matches the real default, so existing tests that never set answers keep the cautious behaviour. A widget test should import an .ics file whose alarm names /usr/bin/xcalc. It should check that exactly one question was asked, that the question names the program, and that the reminder keeps the program on Yes and drops it on No.